Reading XML record files is about to get a shortcut for the exact form this program writes itself. Before that lands, we need a test that shows the result does not depend on which path reads the file. The program's own output and a harmless rewrite a general XML reader accepts must both load back to exactly the rows written, including nulls, escapes, control characters and non-ASCII text.

Today readRecordXml goes through QXmlStreamReader, via readPacket, and the existing round-trip test only feeds it bytes straight from writeRecordXml. A fast path for the program's own form is coming: the header now exposes readRecordXmlGeneral and the writer exposes recordXmlHead. Because of that, a round trip alone no longer proves much. Our own bytes will take the shortcut, while anything slightly different has to fall back to the general reader and still give the same table. I want one test covering both inputs.

I fill the table with sampleRows plus two harder rows. One is all "~" (nulls). The other has a leading blank, markup characters, both quotes, tab, CR, LF, backslashes and "über". Then I write it as UTF-8 and derive a second document by small byte edits. I add a blank before "/>", move aNO after aMMode so attribute order changes, and write the "C" of "Cp" as a character reference. The writer never produces these forms, so the fast path probably cannot take the document and the fallback must handle it. Both documents must give identical allRows. If the replace strings ever stop matching, the variant silently equals the original, so these edits rely on the writer keeping those literal fragments.